A shell, the surface thickened into a wall for printing, can only be meshed today on the run's own sampling grid, so its detail is capped by that grid's size. Closed solids can already be exported at a finer resolution of their own, but shells cannot. I want shells at a chosen fine resolution, including ones larger than one grid can hold. The result must still be a single closed, watertight, manifold mesh wound outward, with no seams, holes or stray faces where pieces meet, because slicers reject anything less.

`SampleShellField` turns a source grid into the shell's distance field on a frame with one scalar `Step` and a node count no larger than the grid allows. It uses that step in four places: the far clamp `half + 4 * step`, the foot-point tolerance, the crossing test, and the gradient span. It also rebuilds each node's world point by hand from `Origin` and `Step`. The frame always starts at the grid's first node, so nothing here can describe a piece of a larger lattice. Cells need not be cubic either, since a box at a fixed cell count per side has different spacing per axis.

The limit therefore comes from the grid. A fine shell bigger than `GridNodesMax` nodes on a side has to be cut into parts that each fit. I'll give `TShellFrame` a step per axis, an offset for where its first node sits in the whole lattice, and a `Node(i, j, k)` helper for the world point. `SampleShellField` will use the largest step for its clamp and tolerances and the per-axis step for each gradient. The run-grid caller just passes the same step three times.

The new `CutShellMesh` walks the lattice in parts of `PartCells` cells, which is `GridNodesMax - 1 - 2 * PartMargin`. Each part is sampled `PartMargin` nodes wider on every side it shares. That way the gradients and the neighbour crossing tests at a part's faces see the same nodes that its neighbour does. Only the part's own nodes are copied into a core surface, which `ExtractExportMesh` closes at the box. I could weld the parts afterwards by distance tolerance, but that is fragile. Instead I key each vertex on a shared face by its place in lattice grid units, `p + first`. Both parts compute that place identically to the bit, so an exact `memcmp` hash map can join them. I convert to world coordinates only after that. Normals from the grid units are divided by the per-axis steps and renormalised, because a non-cubic cell tilts them.

The caps need care. A cap lying wholly on a face toward a neighbouring part only closes this part, so I drop it. A face toward a part that won't be cut must keep its caps, because nothing continues beyond it. So I decide first, for all parts, which ones `mayVanish` says the surface can reach. The box I ask about reaches `thickness / 2 + (4 + PartMargin + 1) * step` beyond the part, so any node inside it could still be in the shell. Parts at the lattice's edge are clamped to `cells`, which also makes the last part smaller when the cell count isn't a multiple. Dropped caps can orphan vertices, so I compact the vertex list at the end. Surface triangles come first and caps after, which keeps `SurfaceTriangles` meaningful. Progress goes out through `beforePart` as a share of all parts, and a last call reports 1.

Elsewhere, the print path needs a fine shell export that builds the lattice, samples frames from the run's formula, and hands the mesh to the shared finishing (placing, bodies, report, wall estimate). The fine job's timing and memory figures will probably be shared with it. Any other `TShellFrame` users need checking for the scalar `Step`.

A test should cut a shell at 97 cells a side, so eight parts. It should demand a closed, watertight mesh with no non-manifold edges or crossing pairs that admesh accepts. The volume should be near area times thickness, the enclosed volume positive, and normals rarely against their triangles. The wall estimate should be checked once. Placing and sizing tests should also cover a fine ball and a fine gyroid shell.